The line editor's key handling has grown wider than we mean to support. It reads VT220 numbered keys: "ESC [ 1 ~" and "ESC [ 7 ~" as Home, "ESC [ 4 ~" and "ESC [ 8 ~" as End, and Delete with any modifier. Each extra form needs its own parsing and its own test. We want a smaller, plainer contract. The cursor keys, Home and End work as ECMA-48 and xterm send them, with modifiers ignored. Plain Delete erases the character under the cursor. Every other escape sequence does nothing. The action names and comments should read shorter, in line with the rest of the console code.

Today `escape_action` first rejects anything shorter than three bytes or without '[' or 'O' as its second byte. It then maps a final byte from "ABCDHF" to older, newer, right, left, home and end. After that it parses the number between the bracket and a '~', cutting at any ';', so it can read "ESC [ n ~" and "ESC [ n ; m ~". Numbers 1 and 7 give home, 4 and 8 give end, and 3 gives `erase_here`. That second half exists only for the VT220 tilde forms, and it is the part I want to drop.

The new rule is narrow. A sequence whose second byte is '[' or 'O' and whose last byte is one of "ABCDHF" maps through the same table as before. That keeps modified keys such as "ESC [ 1 ; 5 C" working, because only the final byte matters. The exact string "ESC [ 3 ~" is Delete. Everything else is none. So "ESC [ 1 ~", "ESC [ 4 ~" and a modified Delete like "ESC [ 3 ; 5 ~" now do nothing. I prefer this to keeping a trimmed-down number parser, because one exact comparison says plainly which Delete we accept.

There is an ordering detail to watch. I look up `key.back()` before the size test, so an empty key would be undefined. Escape keys probably always arrive starting with ESC, so they are never empty, but I still need to check how the reader builds them before I rely on that. A one- or two-byte key such as a lone Esc or Alt+letter still falls through the size check to none. Every path through the function still returns a defined action.

I am also shortening the action names: `end_of_input` becomes `eof`, `erase_back` becomes `erase`, `erase_here` becomes `erase_next`, `kill_back` becomes `kill`, and `erase_word` becomes `kill_word`. The enum is scoped, so `action::erase` does not collide with the `erase` helper that `apply` calls. `control_action` and the cases in `apply` are renamed to match, and the end-of-input fallthrough into erasing the next character keeps the same order. The enum fits on one line now. The comment above `escape_action` must say what is accepted and that everything else does nothing.

In `move_cursor` I write the direction byte at `end` and take the length as `end + 1 - sequence`, instead of post-incrementing. The bytes sent stay the same, and nothing is sent for a count of zero or less. This is only tidier, not a change in behaviour.

The keys test loses its "Home and End as VT220 keys" case, since those sequences no longer move the cursor. It would be worth pinning the new edges. "ESC [ 1 ~" and "ESC [ 4 ~" should leave the line untouched. "ESC [ 3 ~" should delete the character under the cursor. A modified arrow like "ESC [ 1 ; 5 D" should still move left. The existing ECMA-48 and "ESC O" Home/End cases should keep passing unchanged.